The share tests spell out raw QFile open/write/close code by hand, once for the fake xdg-open script and again for the menu-choice file. It is noisy, and the two spots differ slightly: one sets permissions on the open handle, and neither checks whether the write succeeded. I want these writes to use the suite's common file-writing support so test setup reads short and behaves the same everywhere.

In initTestCase the test opens a QFile in m_bin for "xdg-open", checks the open with QVERIFY, writes the shell stub, adds ExeOwner through the open handle's setPermissions, and closes it. Later in the loop it does the same dance for the file named by QUILLBY_MENU_CHOICE, opening it WriteOnly|Truncate and writing way.how. Both spots are boilerplate, and the write results go unchecked. I'll route both through a shared writeFile(path, bytes) helper next to the other TestSupport pieces and keep only the chmod step local. It will use the static QFile::setPermissions(path, QFile::permissions(path) | ExeOwner), applied after the file is written and closed. That ordering is fine for a script that is only run later by the code under test.

The helper needs care. A QVERIFY inside a void helper returns only from the helper, so I have to check that it still makes the calling test fail, or make that failure obvious, when open or write fails. Truncation matters for the menu-choice file because it is rewritten on every iteration, so the helper must truncate. The stub must still run, so the tests should still see the "opened" file and each menu choice being picked up. This is part of a wider test tidy-up that also has TestLoginItem build its TempHome inside the test function instead of through init/cleanup.